Mapping a CD folder to a drive letter fails with only "can't map X as drive Y:". The user can't tell that the prefix (TELVORA_PREFIX) is the problem, for example when it sits below a regular file. Before anything is mapped, the message should name the prefix and the system's reason.

Today CCdDriveLease::MapFolder picks a free letter from D: to M:, remembers it, and calls SetDriveTarget. When that call fails, the error string holds the folder and the drive root and nothing else. Elsewhere the prefix is becoming lazy: readers no longer create it, and only the first writer does, through EnsurePrefix. So a prefix that can't be made now shows up first at this mapping step. I want to check the prefix myself before Remember(letter), using EnsurePrefix with a reason string. That way an unusable prefix is reported as "can't use the prefix <PrefixDir()> (TELVORA_PREFIX): why" and no drive state is touched or restored.

SetDriveTarget can still fail for other causes. For those I append the prefix and FormatSystemMessage(GetLastError()), trimmed with text::TrimRight because system messages probably end in a newline. This needs the error, prefix and text headers. An end-to-end test should run setup with TELVORA_PREFIX under a plain file and expect exit 2, stderr naming "prefix <path>" and "Not a directory", and no course installed.